Two test helpers in the tools test file carry much more code than they need, which makes them hard to read next to the tests that use them. The terminal wait-window test builds its own copy of the environment just to pass the test home directory to the probe it starts. The local HTTP server used by the file loader tests spreads its setup, accept loop and replies over many lines. I want both trimmed to the essentials. The tests must still check the same behaviour: escape cancels the probe, and the server answers /ok, /moved, /slow and 404 as before.

Today the escape-cancels test builds a vector of "NAME=value" strings, starting with TESSARY_HOME pointing at Home() and then copying every entry from environ. It converts that into a null-terminated char* array, forks a pseudo-terminal with forkpty, and runs itself with execve and that array as "--probe wait 100 5000". All of that exists only so the probe sees TESSARY_HOME. The Tools() fixture probably already puts TESSARY_HOME into the process environment, so a child started with plain execl inherits it. I still need to check that Tools() really does this before relying on it. My plan is to call Tools() once before forkpty, with a short comment saying why, and replace the execve call with execl. The _exit(127) fallback stays, so a failed exec still shows up as an unexpected exit code.

LoopbackServer currently opens its socket in the constructor body, fills in a sockaddr_in field by field, and reports ADD_FAILURE if bind, listen or getsockname fails. It stores the port and runs a separate Serve() member on a thread. I want to create the socket in the member initializer and set up the address with one aggregate initializer. I'll fold the three setup calls into a single EXPECT_TRUE, store a ready-made base URL string in place of the port, and put the poll/accept loop straight into the thread lambda. Url() then just appends the path. The destructor stays the same: it sets m_stop, joins the thread and closes the socket. Body also stays "the body\n".

In Answer() the current code loops on recv until it sees the blank line that ends the headers, then sends one of four replies. Each reply spells out the full header block. I'll pull the shared "Connection: close" ending into one string. For /ok I'll write Content-Length as 9, which is the length of "the body\n", so strlen is no longer needed. The /slow case turns into a loop that keeps sending one byte every 20 ms until m_stop is set or a send fails.

There are a few behaviour differences to keep in mind. First, a single recv into a 4096-byte buffer takes the place of the loop that waits for the end of the headers. For short loopback GET requests the request line almost certainly arrives in the first read, and the path is all the server reads. If a client ever splits its request, though, this would cut the path short. Second, if recv returns nothing, the request buffer is still all zero bytes when the path is taken from it. That works, because offset 4 is inside the buffer and substr clamps the count, and the early return on got <= 0 then skips sending anything. Third, accept replaces accept4 with SOCK_CLOEXEC. The listening socket keeps CLOEXEC, but I should confirm that no test in this file forks a child while a connection is open. Fourth, /slow used to stop after 100000 bytes. The new loop only stops on m_stop or a failed send. The client should cancel long before that, and the destructor sets m_stop and joins the thread.

Send() becomes a single line with a functional-style cast. Its MSG_NOSIGNAL flag stays, so if the client hangs up during /slow, the send fails and the thread is not killed by SIGPIPE.

Nothing outside this file needs to change, since no test behaviour changes. After the rewrite I'll rerun the wait-window test and all the file-loader tests, with and without a terminal. They need to show that escape still cancels the probe and that its settings come back, that /moved ends at /ok with the exact body, that a missing path is reported as a 404, and that a download of /slow can be cancelled without the server thread holding up teardown.